The deep scan only carves FILE records from the space it reads. Folder index blocks ("INDX") that sit in free space are skipped, even though they often still hold entries that name deleted files. This happens when a folder is deleted and its index clusters are freed. Those files, and especially ones whose MFT records were later reused, go unlisted by scan --deep and recover. The deep pass should also pick up such index blocks so those names come back. Each file should be listed once, however many copies of a block exist.

Right now the carver walks each free stretch in carve-stride steps. It discards anything not starting with "FILE" and hands the rest to CarvedRecordSize and Take. So an INDX block lying in freed clusters is read and thrown away. Parsing the index entries belongs to the folder index walk, which the callers already hold as folderIndexes. I'd rather not duplicate that parser here. The deep scan should just report each block it finds through a new optional callback, onIndexBlock, passing the raw, un-fixed-up bytes and the block's volume offset. It should also count what it hands over in DeepScanOutcome. When the callback is null, no index blocks are looked for. RunScan and RecoverAll then wire the callback to NoteFreeSpaceBlock.

A block's length is not in its header. The deep scan needs the volume's index block size, which the root folder's $INDEX_ROOT gives. I fall back to 4096 when that can't be read. A candidate is accepted only if all of these hold: its update sequence count matches that size, it lies wholly outside the live MFT, and fixup leaves at least one sector intact. Torn sectors are left to the parser. After a hit, the scan skips past the whole block. The test chains the MFT walk, the deep scan and the index walk on an image whose folder index blocks were moved into free space. It should pin down three things: reused files come back once even with several copies, each comes back with a copy's location, and indexBlocks is counted.